When a table opens, the primary criterion scroll bar shows its unit in a different form from the one it shows after the user picks a column in the combo. The title should read the same either way, the bracketed unit, so the display stays consistent.

In TTableForm::ScrollBarInit each criterion scroll gets its title straight from GetUnitStr on the combo's current text. The combo-change path probably formats that same unit through the frame criterion-title helper, which yields a bracketed form. So the title a user sees right after the table loads differs from the one they see after reselecting the same column. The fix I prefer is to run the init path through frame::criterionTitle too, rather than re-bracketing by hand in ScrollBarInit. That keeps one formatting rule and keeps the two paths from drifting apart again. I still need to confirm that PrimaryComboChange really goes through that helper.

In the Browser CriteriaBuildTheTableFilter test, right after the initial filter check, I'll read PrScroll's title and assert that it starts with '[' and ends with ']'. Then I'll call PrimaryComboChange without changing the selection and require the title to be unchanged. That pins the equality of the two paths and not only the bracket shape.